On a screen wider than 4:3, the front-end menus, the loading screen and the HUD and font overlays are stretched across the whole width, so every shape and every letter comes out wider than it should. The menus and the loading screen should keep their 4:3 proportions in the middle of the screen. HUD pieces and text should keep theirs too, each sitting near the screen edge it belongs to. The mouse cursor and button hit-testing must still line up with the menu as drawn. A paused-race overlay should still fill the screen.

Right now `FrontEnd::Render` draws the GUI, the previews and the cursor with screen quads. Those quads map their 0..1 coordinates onto the full viewport width. The cursor rectangle comes from `CursorPos.x / ScreenSize.x`, which is a fraction of the full screen. On a widescreen mode both the menu and the cursor therefore stretch. I am letting the buffer pool place quads into a chosen frame. The front end selects the centred 4:3 frame before `DrawGui` and resets it to the whole viewport before `EndScene`.

I could have changed every GUI coordinate, or changed the viewport itself. Switching the quad frame is cheaper. It leaves the 3D scene alone, and the widgets keep their 0..1 layout.

`DrawPreviews` draws the overlay picture with `kWholeScreen`. That picture has to fill the whole screen, so I switch the frame to whole for that one quad and then back to centre for the cursor.

The cursor has to be handled too. `DrawCursor` now uses `MenuCursor()`, which returns the cursor relative to the centred frame's left edge and width. If that width is not positive, it draws nothing. `ProcessMouse`, `OkButtonUnderCursor` and `PointAt` need the same frame-relative conversion. Otherwise clicks land next to the buttons that are drawn.

`CursorPos` itself stays in full-screen pixels. The scene's `RouteMouse` still receives full-screen fractions, because it works in the whole view.

For tests, I want three cases:
- On a screen 4:3 or narrower, and with the 4:3 option off, quads come out exactly as they did before.
- On a wider screen, the centred frame is offset by half the extra width.
- A cursor placed with `PointAt` on a widget tests as over that widget.